The test harness can only launch pentrel-cli with a hex file and a port, so there is no way to exercise it with command-line options such as --fast. We need tests that run the CLI with options, such as a fast run against a simulated USB serial adapter that delivers replies in bursts. These confirm that every reply is still read whole.

Today RunCli forks and calls execl with a fixed argument list: the CLI path, the hex file and the port. The argument count is fixed at compile time, so options cannot be passed through. I want RunCli to take an optional vector of option strings. It should default to empty so existing callers keep working. The options go before the hex file and port, and the header comment should say "options first". I'll build a vector of const char* in the parent before fork: the path, then each option, then hex file, port and a terminating nullptr. The child then calls execv with that vector's data, cast to char* const*. Building it before fork avoids allocating in the child.

The c_str pointers must stay valid until exec. They do, because options, hexFile and port outlive the call and are not modified. The new test starts the sim on COM6 at 57600 baud with 16 ms bursts and runs with --fast. It should check the exit status is 0 and the last line is kSuccess, that the port is released, and that the flashed image matches once padded to 0x80000 with 0xFF.